While no module is unlocked, the whole "Eszköz" menu is greyed out, so the register (Nyilvántartás…) cannot be opened. The register needs no module and should always be reachable. Only the commands that actually talk to the module should stay locked until a module is identified.

Today globalDisableUI disables menuDevice as a whole, along with actionCompare, and globalEnableUI turns them back on. The register action lives in that menu, so locking the menu hides it too. Everything in a disabled QMenu is unreachable, so I can't leave the menu locked and enable just one entry. The menu has to stay enabled, and the module-bound actions get locked one by one instead. I'll keep the list of those actions (actionReadup, actionDownload, actionCompare) in a single place, so that disabling and enabling cannot drift apart. actionVerify keeps whatever handling it has now, and I still need to check it.

The locking test's startsLocked must change to match. It should check that menuDevice is enabled at startup, that readup, download and compare are each disabled, with the action name in the failure message, and that actionRegister is enabled. The expectations that actionOpen and actionSave are disabled and actionPort and actionExit are enabled stay unchanged. The main window's startupState table needs the same update. Its old row saying actionReadup "keeps its own state" no longer holds.